The comments in the 2D view's test file have grown wordy. The file's header spends three lines narrating the offscreen platform and every behaviour the tests check. Inside the tests, several comments restate what the next statement plainly does: holding the button on the top-left pixel, the panel showing the selected pixel's values, a click in the magnifier moving the selection. I want the file trimmed so each comment says only what the code cannot, in the same terse style the sibling view tests are moving to. The tests themselves must not change: same steps, same assertions, same coverage.

The file opens with a three-line comment. It says the 2D view is driven as a user meets it on the offscreen platform, and it lists each behaviour: panes show the primed result's images, clicks and drags pick the same pixel in every pane, the panel shows the pixel's values, holding opens the magnifier, and a hidden view computes nothing. Those behaviours are already the test names, for example ClicksAndDragsSelectTheReleasedPixelInAllPanesAndThePanelShowsItsValues and HoldingStillOpensTheMagnifierAndAnyPressClosesIt. A single line naming the areas (panes, selection, pixel panel, magnifier, hidden view) is enough. The shared header and the container, 3D and joint tests are getting one-line headers of the same kind, so this file should match.

Inside the tests, some comments add nothing. "Hold the button on the amplitude pane's top-left pixel" sits above a mousePress on pane(1) at centreOf({0, 0}). "The panel shows the selected pixel's values" sits above the fetch of view.pixelPanel(). "A click on the right neighbour in the magnifier moves the selection there" precedes a click at two cells and a frame over, and the assertions that follow make the meaning plain. I delete all three.

Other comments carry real information and I shorten them instead of dropping them. The grid comment in the pane loop keeps two points: the grid runs along pixel borders, and drawing at the zoom is tested in the image pane's own test. That fits in one line. The gestures comment must still explain the timing rule. A drag faster than the 100-ms update interval may skip the pixels in between but never the last one, and the remaining gestures are clicks at the far corners of each pane. I drop the aside that the panes share selection code. The 100-ms figure stays because it explains why only the released pixel is asserted.

The marker check currently has its comment on its own line over a two-line for loop. I fold it into a trailing comment on the for line: "the white marker around the selected pixel (63, 15)". The coordinate has to survive, because the probe point QPoint(630, 155) only makes sense next to it.

I thought about moving some of these explanations into assertion stream messages, as the container test does with "the pages the container hides do no work". The 2D assertions here already stream pane and log indices, and the explanations describe setup, not failure output, so plain comments are the better home. The comment that "a click is not a hold", attached to the is3x3Active check, is already short and stays.

No code changes at all: no assertion, input point or gesture list is touched. Reviewing means checking that only comment text moves and that the for loop still guards the single EXPECT_EQ after the comment is folded into its line. The tests should pass exactly as before. Nothing new needs pinning down, since behaviour is unchanged.